The real-stack uhid test shows that boxes appear and disappear through the kernel's HID core. It never checks what happens when one box is flooded with commands at QoS 1. We need to know that a command to a second box still gets through behind that flood. Every flooded command and the other command should each get exactly one result, and the test should report how long the other box waited. The broker's own disk saving must not distort the measurement.

Right now the RealStack test starts the broker with its defaults. Those default to saving persistence at every change and capping each client's queue. It then plugs in and unplugs boxes and reports the listing times, and stops. Nothing exercises a single connection carrying a large backlog. If the test flooded ZC-REAL-1 under those broker settings, the test would time the broker rewriting thousands of queued messages on each change. It would not time the bridge, and the per-client queue cap could drop messages too. So the broker here runs with SavesEveryChange set to false, the same as the benchmark does. That setting keeps the Mosquitto-default autosave and uses max_queued_messages 0, so queues have no limit.

The flood itself sends 2000 QoS 1 commands to ZC-REAL-1. After them, one command goes to usb-vm-1_input0, and it has to wait behind the flood in the same stream. I record how many ZC-REAL-1 results exist before the flood and count up from there. Otherwise earlier results would satisfy the wait too soon. For the other box I wait for at least two results, which is its earlier one plus this one. I measure the time from the start of the flood to that point, and I wait up to 300 s with the bridge log attached on failure.

The flooded box may run a few commands and answer the rest at once as busy. The other box may also answer busy if the flood fills the journal. So I don't assert on the other box's message, only print it. The test's checks are that the other box's result arrives and that all before+Flood results arrive. Printing the wait alongside the message gives a figure that can be compared with the benchmark's flood numbers.